The settings dialog's calibration group shows the wrong numbers. It shows the machine-parameter axis scales, but it should show the factors the controller actually keeps, which are 1 when an axis is uncalibrated. There is also no way to open the calibration window from the settings dialog to measure an axis and store its factor. On a drilling machine, a user should be able to open that window, see the work area offered as the commanded distances, type in the measured distance, and have the resulting factor reach the controller.

Right now the calibrationFactors hook reads axisFactorX/Y/Z from machineModel.machineParams. Those are axis scales that the controller's factors divide, not the factors themselves, so an uncalibrated machine doesn't show 1. The link state already holds calibrationFactors as floats, so I read those from connection_->ops().linkState() and widen them to doubles. The existing test that compared the result against axisFactorX now has to compare against linkState.calibrationFactors[0].

For the new calibrate hook, I do nothing if the session is waiting. Otherwise I build a TCalibration with the context texts and a store callback, parented to the active modal widget (the settings dialog) and falling back to main_. I activate it with the link's factors, its workArea and the unit index from the control panel settings, then run it modally. The store callback goes through storeAxisCalibration on the ops and refuses if a wait has started in the meantime, because the window is modal and the state may change while it is open. detach() must also clear h.calibrate, like the other hooks, so a dead session is never called. The calibration model now computes its factors in double and exposes the single-precision values separately, which is what the store takes. A test should run against a simulated "YNB 30" machine and check that the commanded fields show 1000 and 120 mm, that typing 1002.5 gives a factor of 1.00250000, that an emptied measured field is refused and gets focus, and that a saved factor reaches the controller.